Calibration compares decoding a batch of frames one after another against decoding them in parallel, and the parallel figure comes out worse than it should. A decoder's first frame is far slower than its later ones, because its frame buffers are fresh memory. In the parallel run that one-time cost lands on the extra decoders, so it gets counted as the cost of parallelism and can steer the choice the wrong way. Before timing starts, enough decoders for a batch should already have done their first decode. Any failure during that preparation should be ignored, since the real decode reports it anyway.

Today decode_picture does everything inline. It reads and checks the frame header, borrows a decoder with take_decoder, copies the frame into a padded AVPacket, and sends it. It then receives a frame, flushing with a null packet on EAGAIN. It hands the decoder back with release_to_pool only when the receive succeeds, and maps AVERROR_EOF to AVERROR_INVALIDDATA. The pool is shared, so a decoder that decoded once stays warm for the next borrower. But the sequential calibration pass keeps reusing one decoder, while the parallel pass needs as many as there are slots, and most of those have never run.

What I need is a way to leave `count` warm decoders in the pool before the stopwatch starts. They have to be distinct decoders. If I borrowed, decoded and returned one at a time, the pool would probably hand back the same context every time and only one would get warm. So the new entry point, warm_decoders, borrows all `count` decoders first and only then decodes. It decodes on one thread per decoder. That mirrors how the parallel pass will use them, and it probably also matters for where the buffer memory ends up being allocated and first touched. The calibrate step in SampleBatches then calls it with the first slot's data and the slot count, and the header gets a declaration that explains why it exists.

Keeping the decoders in a std::vector means LentDecoder has to be movable. Its copy operations are deleted and it has no move constructor. I add one that steals the context with std::exchange, leaving nullptr behind, and copies chroma_444_ and error_code. I still need to confirm that the destructor does nothing for a null context, so a moved-from object never frees or returns anything. The packet-building and send/receive sequence also moves into a shared helper, run_decoder, so warming and real decoding follow exactly the same path. decode_picture keeps allocating the AVFrame, checking the error flags and wrapping failures in decoding_failed. Its observable behaviour should not change, including releasing the decoder to the pool before the corrupt-frame check.

The edge cases are mostly about bailing out quietly. If the header does not parse or check_decoded_memory rejects it, I return without doing anything. If take_decoder fails partway, I return, and the decoders already borrowed are destroyed rather than pooled. Thread creation can throw std::system_error, and I catch that and stop spawning. The decoders that did start still finish, and a cold decoder only costs time. The lambdas capture the frame span and the decoder by reference. That is fine only because the workers vector is declared after decoders, so its jthreads join before the decoders and the frame go out of scope. A failed decode inside a worker is ignored, and because run_decoder releases only on success, a broken decoder never goes back to the pool.

I considered letting calibrate simply run an untimed parallel pass first. But that ties warming to the batch machinery and its result handling. A small function that takes one frame and a count is easier to reason about, and it keeps pool details inside the decoding code.

For tests, decode_picture should give identical pictures and error codes before and after the refactor, including for truncated or corrupt frames. warm_decoders should be a harmless no-op for an unreadable frame and for a count of zero. After warming with n on a valid frame, the next n concurrent takes should, if the pool is observable, be served from the pool without creating new contexts.